Today the settings dialog accepts any text in its bookmark, snippet and project lists, but the list files are written in Shift JIS (CP932). A character CP932 has no code for, such as "é" in a path, is turned into a numeric character reference when saved. Inside a page that is harmless, but a path or address that holds one no longer names its file. I want such entries refused up front, both when a page is added to the project list and when OK is pressed, with a clear warning naming the character and its code point.

Right now BtnAddHtmlClick puts the chosen file name into StringGrid3 without looking at it, and OK goes straight on to SaveSnippets, SaveBookmarks and SaveProjects, which write every touched grid through the listfile writers. Nothing checks for characters CP932 cannot encode, so they are silently turned into references. For a snippet's inserted text that is fine, because the page shows the character. For a project path or a bookmark's URL and name, the entry comes back different from what the user typed. I need a helper in listfile that finds the first such character and returns its code point, or 0. I would rather round-trip each character through sjis::encode and sjis::decode than keep a table of allowed ranges, because that follows exactly what the writer does. It also accepts NEC specials like "①" and the private-use characters that reading produces for stray bytes, which get written back as the same byte. The helper has to step over surrogate pairs so a character like U+20BB7 is reported whole.

In the dialog, the add-page button warns and adds no row. On OK, a check runs over only the grids that were touched, matching the rule that only touched files are rewritten. It skips rows whose key column is blank, since those rows are not written, and it looks at every column whose content must stay exact. Snippet column 1 goes into pages and stays unchecked. On failure I make the offending cell current and use ShowFailure with the grid's sheet, so the user lands on the right page. This check has to run before any Save call so no file is half-written. I still need to confirm where the OK handler should call it.

Tests should cover the helper cases: é, ①, U+20BB7, an existing reference, a stray-byte character, an em dash, and empty text. They should also pin the add button refusing with no new row, and OK refusing for the project and both bookmark columns. That means the dialog stays open, the page is switched, the row is selected and no file is written, while a snippet text still saves as a reference.